With `rotate --count N`, the rotation stops after N steps, but the switch's USB connection stays with the computer that was active at the start, while the switch now shows a different one. Ctrl-C, like the tray's Rotate, sends a final report so the USB connection follows the computer shown. A counted rotation should end the same way: the USB connection follows, the command prints which port it stopped on, and it reports an error if that final report cannot be sent. The help text should say that --count ends the rotation the same way.

Today the command decides after the event loop whether the rotation was interrupted by checking `rotation.isRunning()`. Only in that case does it call `stopAndFollow()`, watch `portSelected` to learn whether the final select went out, and then set `usbPort` from `gActiveMachine` and print the "stopped on port" line. A counted rotation stops itself inside `PortRotation` with a plain `stop()`, so it is no longer running when the loop returns. The command takes the non-interrupted branch, `usbPort` stays at `startPort`, and no final select is sent. The fix belongs in `PortRotation`: when the step count runs out it calls `stopAndFollow()` before emitting `finished()`. That keeps the tray and the CLI consistent, and the header comment and the rotation test change to expect the final select.

Once that is in place, `isRunning()` can no longer tell the command whether a follow happened, because in the counted case the follow has already taken place. Instead of keeping two branches, I track a `followed` flag set by `portSelected` and cleared by every `stepped`. Only a select that arrives after the last step counts, whichever path produced it. Clearing the flag on `stepped` matters in case a step's own select also emits `portSelected`. After the loop I call `stopAndFollow()` unconditionally for the Ctrl-C case. I still need to confirm that it does nothing on a rotation that has already stopped, so a counted run does not get a second select. Then `followed` alone decides the `usbPort`, the message, and the "final report could not be sent" error. The step-failure check, `firings > shown.size()`, stays as it is and takes precedence.

Edge cases: a Ctrl-C before any step should still follow to the start port. A failed step probably stops the rotation without a follow, and it must report the step error rather than the final-report error. A counted run whose final select fails now reports an error, which it never did before. Tests should pin that a counted rotation sends the final select, and that the command reports the followed port in both the counted and interrupted cases.